The playback fuzz harness has stopped building now that the demo player no longer has a boolean switch for rule verification. It still needs to exercise both plain replay and rule-checked replay on odd and even input sizes, so fuzzing keeps covering the verification path.

Right now the harness sets player.verify from the input size: odd sizes turn rule checking on. The player has dropped that flag and also the verification state it held itself: the earlier-games record, the carried-in shots and the WAIT-throughout tracking. In its place it takes a pointer to a verifier that the caller owns, and it leaves verification off while that pointer is null. So the harness has to build a verifier and hand it over. It can't just flip a field any more. I keep the odd/even split so that both paths stay reachable from the same corpus.

The verifier lives on the stack inside the try block, next to the player. It is declared after the player, so it gets destroyed first. That should be fine, because RunPlayback returns before either object goes away. I also need to include the verify header. The catch clauses stay the same, so Desync stays acceptable and DemoError keeps being handled as before. RuleBreak needs a look: with verification on it may now escape on valid demos unless it is caught elsewhere. The harness should still build, and odd-size inputs should reach the verifier's hooks.